An owner that registers to hear the modem's unsolicited results has no way to limit that to a scope. When the owner's registration ends, the receiver thread can still report to it, which can call into an object that is already gone. The port may also stay open. Ending the registration should close the port. Nothing received after that, including after the port is opened again, should reach the old owner. This should be covered by a test on a pty-backed card.

What I need is a scoped registration. `ModemReceiverGuard` takes the modem and a `ModemEvents` owner. On the way out it closes the port and detaches the owner, so the receiver thread cannot call `OnUnsolicited` on it afterwards. The guard still needs a look to confirm it does both, and in that order. The order matters: if the owner is dropped first, a line already in flight could still reach it. Closing first should stop the receiver before the detach. I tie this to a guard's lifetime rather than asking owners to call close and unregister by hand. A manual pair gets forgotten, or skipped on an early return, and the failure is a call into a dead object from another thread.

The test has to pin this down without itself calling into freed memory. So the counting owner is declared outside the guard's scope and outlives it. It counts under a mutex, because the receiver writes the count while the test reads it, and a condition variable lets the test wait for the first `+CREG`. After the guard's scope, `IsOpen` must be false. Then I reopen the port without a guard and send a second `+CREG`. I need proof that the receiver has processed it before checking that the count is still 1. Otherwise a pass could just mean the line had not arrived yet. `WaitUntilQueued` on the card and backend log probably gives that ordering.